On high-DPI screens (device pixel ratio above 1) the diagram is drawn in window pixels and scaled up, so frame, curves and row lines are blurry or misplaced. Clicking a curve can miss what is drawn. The diagram should paint onto the device's own pixels, and curve hit-testing should match what was actually drawn.

At present ComputePaintLayout works only in window pixels, and the paint draws everything there. HitTestCurves compares the pointer's y against YScale::Of(*this).CurvePixel(value) with kCurveHitTolerance, also in window pixels. Once a paint lands curves on device pixel rows, that comparison is off by rounding at fractional ratios. So the diagram has to remember the ratio of its last paint. StoreLayout can keep it in a new pixelRatio member, defaulting to 1.0. Hit-testing then maps the middle of the pointer's pixel, (y + 0.5) * pixelRatio, against the device row's middle, with the tolerance scaled by the ratio.

Rows also need device pixel columns. I could rescale the layout's RowPixelTable on every paint. Instead I keep a second mutable table, deviceRowPixelTable, beside rowPixelTable, so the device placement can persist between paints the way the layout's does. At ratio 1 the device rows simply point at the layout's own table, so nothing changes there. A test should check that hits at ratio 1 behave as before, and at a fractional ratio a click on a drawn curve row still hits.